Each result row keeps its boarding and alighting stops as two parallel sets of flat fields that differ only in prefix, with the time named D_Time on one side and A_Time on the other. Every reader of a stop copies the same nine fields twice, and that invites drift. I want one stop shape used for both ends, with the same meaning everywhere, and tests that check rows through it.

At present TPub_GridResult holds FZ_Station, FZ_S_No, FZ_Distance, FZ_P1..P4, FZ_D_Time and FZ_R_Date, plus a matching DZ_ set whose time field is DZ_A_Time. CopyBoardingStop and CopyAlightingStop both copy the same nine columns from the memory table. The only difference is which time column they read. ReadRow does the same work for SQLite at columns 10 through 18 and 19 through 27. The origin fallback in BoardAtOrigin and in TSqlitePeer::Station sets the FZ_ fields one at a time. I plan to group each end into a single stop record with a plain Time field. That field means departure where the traveller boards and arrival where they alight. The caller chooses the time column, and each copy site then needs one helper call per end. I prefer this to keeping two helpers, one per prefix, because each stop is then read by one routine.

Every user of the old names has to move over: the std::tie in Fields, FinishSection, FinishRow, the empty-time check in Station, and this test. The test should still show that a train-number row spans the whole run. That means boarding at 青岛 as stop 1 at 11:45 with R_Date "0", and alighting at 汉口 as stop 20 at 08:14. It should keep checking Stops 19 and distance 1577, which FinishSection derives from the nested fields.